Writing the output over a name that is not a regular file should be refused. Today, on Windows, only a folder under the target's name is turned away. A device such as NUL or CON, or a pipe, is accepted, either directly or through a link, so the whole merge runs and then tries to put a plain file where the device was. A chain of links that loops is treated as a free name. Such targets should fail before any copying, with an error saying the target is not a regular file, or saying the links cannot be resolved. The device, pipe or links must be left as they were.

In `OutputFile::Create` the Windows code opens any existing target with `FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, following links. It then reads `FILE_BASIC_INFO` and refuses only when the directory attribute is set. A name that opens a device or pipe gets past this check. So does an open that fails for any reason, including `ERROR_CANT_RESOLVE_FILENAME` from a link loop, which is treated like "nothing there". In `Commit`, `ReadReplaced` fills `Replaced` and only `IsFolder` stops the rename. A device or pipe that took the name while the output was being written would therefore be replaced too.

Windows has no mode bits for this, so I'll ask the handle directly with `GetFileType`. Anything other than `FILE_TYPE_DISK` is refused with the shared not-a-regular-file failure, which the POSIX side also uses. In `Create` the handle is already open, so the check costs nothing more. A failed open whose last error is `ERROR_CANT_RESOLVE_FILENAME` becomes a "cannot create" failure carrying that error. Other failures, such as not found, still mean the name is free. In `Replaced` I'll add an `IsDiskFile` field, set next to `IsFolder` from the same handle. `Commit` tests it only when `Exists` is true, because the field defaults to false and a free name must still commit. The folder check stays first, so its message does not change.

The header comment on `Create` should list devices, pipes and link loops among the refused targets. A test should merge to NUL, or to a link pointing at it. It should expect an exit code of 1 and the not-a-regular-file message, and check that nothing new is left in the folder. A looping pair of links should fail with the cannot-resolve error. Whether the Windows test suite can build such links and pipes still needs a look. The POSIX test covering FIFOs, devices and loops shows what to pin down.